The shared argument-binding helper only handles required arguments. Some Python-facing functions need to accept extra optional keyword-only arguments, but today they have no way to do that with the same interpreter-style binding and error wording that required arguments already get.

Right now `bind_arguments` takes a list of required `names`, binds positional and keyword arguments to them following the interpreter's rules and wording, and returns borrowed references in the order of `names`. Nothing in it lets a caller declare an argument that may be left out, so a function wanting an optional flag would have to parse `kwds` by hand and repeat the error messages. I'm adding a second list, `optional`, holding keyword-only names, and I'm giving it an empty default so every existing call site compiles unchanged. Results come back as `names` followed by `optional`, with null for any optional argument that wasn't given, so callers can tell it was absent without needing a sentinel object.

The implementation also has to change. Optional names must be accepted only as keywords: a surplus positional argument should still raise the usual too-many-positional error rather than fill an optional slot. An unknown keyword should still be rejected, and so should a duplicate one. Tests should cover omitted versus given optionals, an optional passed positionally, and unknown keywords when optionals are present.